In the balance sheet and income statement window, the net worth and balance boxes are forced to black text whenever the amount is not negative. On a dark theme that black is close to unreadable. A screen reader also gets nothing useful from this window. It has no captions, so the boxes are announced without names. The two copy buttons are announced without telling which statement each one copies. I want the amounts to stay readable on any theme, with negatives still shown in red, and every box and both copy buttons to carry a spoken name.

At present the file has its own setTextColour, which writes a colour into the widget's QPalette::Text. showStatements calls it for netWorthBox_ and balanceBox_. A negative amount gets kNegativeRed and anything else gets QColor(Qt::black). The hard-coded black is the cause: it ignores the theme entirely. A zero balance takes the black branch too, because the test is strictly less than zero. The constructor also paints liabilitiesBox_ and expensesBox_ in kSectionRed.

Other forms now need theme-aware colouring as well, such as the import table's red amounts and the search notes, and they use a shared helper from platform/widgets/colours.h. So I drop the local setTextColour and include that header. For the non-negative case I pass an invalid QColor() instead of black, meaning "the theme's own text colour". This only works if the shared setTextColour treats an invalid colour as a reset to the inherited palette, rather than painting something odd. I need to check that before relying on it. The alternative would be to read the palette's text colour once at construction. I reject it because it would freeze whatever colour the palette held at that moment. The reset also matters for an edge case: the same box can go from negative to non-negative across dates, and it must not stay red.

For names, ImportForm can make each caption a buddy of its box, but this window has no labels to pair. So I set accessible names directly from one table of widget and name pairs. The copy buttons are named by which statement they copy, because only their position tells them apart.

A test should check the accessible name of each box and both buttons. It should show a negative net worth and then a positive one, and confirm the text colour goes red and then back to the palette's default.